When I record a path by dragging on the canvas, it sometimes ends up with extra nodes sitting on exactly the same spot as the node before. This happens when I press where the path already is, or when I pause mid-stroke. These zero-length steps clutter the path and get in the way when it is edited or played back. A point that lands on the previous node should not add a new node. Closing a loop onto the path's start must still work.

Today addPathPointFromDrag hands every drag point straight to pathManager->recordNode, and the recording appears to keep a point on its last node as a second node there. That behaviour is meant for a loop closed onto itself. endPathOnControlClick only guards the release, and only against the position stored in lastDragPosition. So a press where the path already ends, a stroke that pauses, or a new stroke that continues an open path all put zero-length steps into the middle of the path. The lastDragPosition check misses these cases because it compares against the last drag position rather than the last recorded node.

I'll route both the drag and the release through one private helper that compares the point with the back of pathManager->currentPathNodes and skips recordNode when the distance is below 0.01. Comparing against the recorded nodes covers every source of duplicates, so the lastDragPosition comparison on release can go. The helper has to skip the comparison on an empty node list. I don't want to change recordNode itself, since the loop case relies on its current behaviour. The final node is still added by addFinalNode, which keeps its existing path. Tests should check that a paused drag and a press on the path's current end add no node, and that a control-click finish still adds the final node.